The benchmark and editor tests reach straight into the processor's engine and its UI atomics, and into the vary rate, and write to them directly. That stops us from hiding those internals. Tests and benchmarks should still be able to drive the UI state without depending on public members.

The strip-frame benchmark takes `open.processor.engine` as a mutable reference. It then calls `store` on `uiCurrentSlice` and, each iteration, on `uiProgress` to simulate audio-thread progress before ticking the slice strip. The tests do the same with `uiFxFlags` and `vary.rateIndex`. All of this depends on the engine and its atomics being publicly writable. The aim is to make them private, or at least to stop outside code from writing them, so every such writer has to move to a narrow, test-only access path.

I don't want to add general setters on the processor for things only tests touch. Instead I route writes through test-support probes: one hands out the engine from the processor, and one sets an engine field. Production code can then stay read-only, through something like `getEngine()`. Vary gets a real `setRateIndex`, since setting the rate is a legitimate operation. The benchmark should behave the same, and the existing editor tests should still pass unchanged in what they assert.